Tiles that sit inside a compressed block of a ROM (lz10, lz11, rle30, snes-be or snes-le) cannot be exported or imported from the command line today. The export and import commands only read raw bytes at an address. Users want export to show the unpacked contents of the block at a given address. They want import to repack edited pages, check the result, and write it back in place. A block that has grown should optionally move to the end of the file, with the handheld-style pointers to it updated. Without this, compressed graphics cannot be edited from the CLI.

At present the option parser has no way to say that the bytes at an address are a packed block. The export and import commands accept only CodecOptions, PageCount and (for export) StateOptions. RunCliCommand then sends them straight to RunExport and RunImport, which treat the ROM as raw pages. The unpack and pack commands already know the codec names through ParseCodecName and kCodecNames. I can reuse that parser for a value-taking option instead of inventing a second codec vocabulary.

I add two option groups. PackedPages holds the codec-valued option, and export and import both accept it. BlockMove holds the two flags that only make sense when writing, so only import accepts it. The flags go into CliOptions as an optional codec and two booleans. Dispatch sends either command to a separate runner when a codec is given. The raw-page code paths stay as they are.

The combinations need care. The block is identified only by its address, so the codec option without an address is an error. The move flags without the codec option are errors. Repointing without appending is also an error, because repointing only makes sense once the block has moved. These checks belong in CheckCombinations, next to the palette checks, so every mistake is reported together. I also have to note that import will work on a temporary unpacked image while the real file must stay locked. That is why ImportRequest gets a lock file that overrides the ROM path.

Tests should pin down several things. An unknown codec value is refused with the list of names. The codec option without an address is an error. Append or repoint without the codec option is an error, and repoint without append is an error. Using the move flags with export is rejected because export doesn't accept that group. Both commands still behave the same when the new options are absent.